The test fixture that describes simulated units and their presets is too rigid to exercise the new layout simulator. Today every canvas is 1920 per output by 1080, always carries the same orientation value, and has each asset with no position. Every unit reports four 1080p Kona outputs and the same shared asset folder, and no picture sizes. Tests need to describe canvases of any size and orientation, assets placed at given rectangles, per-output Kona modes, per-asset picture sizes (including assets without a picture) and a different drive folder. Existing fixtures must keep working unchanged.

The fixture header defines CanvasDef and UnitDef, which the JSON writer turns into the network document. At present the writer hardcodes canvas width as 1920 times Outputs, height 1080, and orientation 2. It writes each asset as a bare path and Kona resolutions as four "1080p" texts. It points /mnt/Assets at the fixtures' Assets folder and gives metadata only durationMs. The pane tests need to vary every one of these, so the definitions need fields for them.

Every new field defaults to "the usual". On CanvasDef, Width, Height and Orientation of 0 mean the writer falls back to 1920×Outputs, 1080, and Single or Landscape depending on the output count. Places is an ordered list parallel to Assets of a new PlaceDef (X, Y, Width, Height). An asset without a matching entry gets no coordinates, so it covers the canvas. On UnitDef, KonaModes defaults to four "1080p". PictureSizes is a map keyed by path using Tamsel::Size2D, which is why TamselRecords.h is now included. It is absent for 1920×1080, and 0×0 means no picture. An empty DriveSource keeps the shared clips. Keeping zero and empty as sentinels avoids touching every existing fixture.

The writer has to merge width and height into any existing metadata object for the path, so durations survive. The orientation default now depends on Outputs, where it was a fixed 2; this needs a look against what existing tests expect. Tests should pin that a placed asset keeps its rectangle after loading, and that an unplaced one does not. They should also check that 0×0 is treated as pictureless and that default fixtures still load as before.